When Quira runs outside an app bundle, for example a test or a copy run by hand, it looks for its resources in two places. It first tries the build tree's bundle. If that has no Resources folder, it falls back to the source tree's resources/ folder. The build already assembles the dashboard inside the build bundle, so the second fallback is redundant, and it can quietly serve stale or unbuilt files. The only fallback should be the build bundle. The code in this area should also use English names.

Today `AppBundle::forExecutable` takes the executable path plus two fallbacks. It uses `bundleOfExecutable` to derive the bundle. If that bundle is empty, it uses `buildBundle`'s Contents instead. If the Resources directory there is not a directory, it swaps `m_resourcesDir` for `sourceResources`. The last step exists only for runs where the build bundle lacks its dashboard. Since the build assembles the dashboard into the build bundle, that case should not happen in practice. Keeping the fallback means a missing dashboard goes unnoticed, and the app may read files from the source tree.

I'll drop the `sourceResources` parameter entirely rather than keep it and ignore it. `current()` stops passing `QUIRA_SOURCE_RESOURCES`. The header signature and its comment about fallbacks change to match. Any other caller of `forExecutable` probably needs a look. The `QUIRA_SOURCE_RESOURCES` definition in the build may no longer be needed anywhere; I'll check that. When neither a real bundle nor the build bundle exists, `resourcesDir` simply points at a nonexistent `<buildBundle>/Contents/Resources`, and the version read from the missing Info.plist still comes out as "0". While I'm in `bundleOfExecutable`, I'll rename the French locals `chemin` and `suffixe` to `path` and `suffix`. Its logic stays as it is.

The test should keep the in-bundle case and the build-bundle case. The build-bundle case should have a comment saying the build assembles the dashboard there. The old source-resources assertion goes. In its place, the test checks only that a bogus build bundle yields version "0".